When an entry cannot be removed because its folder refuses it (EACCES or EROFS), the refusal always calls the folder read-only, whichever of the two errors happened. A folder the user lacks permission on is not the same as one on a read-only file system. The removal refusal should describe the folder exactly as a refused write into that same folder does, so the user gets one consistent, accurate reason.

In removalRefusal the EACCES and EROFS cases build a FileRefusedError by hand. It uses Cause::ReadOnly, an empty detail and Subject::Folder, so the error code plays no part in the message. A refused write into a folder already goes through writeRefusal, which takes the code and the subject. Rather than add a second switch here to tell the two errors apart, I pass the folder, the error and Subject::Folder to writeRefusal. Then a removal and a write that fail on the same folder for the same reason read the same, and any later change to the write wording applies to both. EPERM keeps its own branch, because its text about links and sticky folders says something writeRefusal does not.

While in this file I also want to narrow rollInRefusal. It takes a whole JournalNames but reads only beside.file. Passing that path lets a caller name the file without having a JournalNames at hand. Both callers, JournalsRolledIn and DatabaseReadWhole, then pass beside.file, and what each one throws does not change.

The tests should pin the EACCES and EROFS removal cases to the exact text writeRefusal gives for a folder, with both the file and the folder substituted in. Several test files need to fill such patterns, so the told helper goes into the shared test utilities instead of staying private to one file. The journal-name test uses it as well, in place of its inline replace-and-arg.